After a rename run or an undo is killed partway through, recovery works out each row from what is on disk now, not from what the journal says was done. Where files can only be told apart by size and creation time, as on FAT, two files of one size and creation time can both look like the row's file, and recovery may pick the wrong one and rename it. Recovery should trust the steps the journal recorded and judge only the row that was in progress by its file. When that row cannot be decided, it should be left alone, reported, and never acted on again.

Today RecoverInterruptedRows takes the rows, their planned names and a single createdSet for the whole run. For each row with a known identity it looks at the current name and the planned name and takes whichever holds the file. IsRowsFile accepts a size-and-creation file when the size matches and the creation time is within 2 s of the row's own, of createdSet, or of the original creation time. Every row goes through this disk guess, so one ambiguous pair of FAT files can pull a row onto the wrong name, even one the run never reached. A single createdSet is also too coarse once the run can give each file its own creation time.

I want recovery to read the journal as a whole, so the function will take the JournalReading instead of loose rows and names. A row the steps mark as moved takes its planned name. A row finished or never reached keeps its name. Only the row that was reached and not finished is judged by identity. If both of its paths hold a fitting file, I mark it with a new outcome and record the two paths so the caller can say so and skip it later. Because steps are not flushed, a power cut can lose the last one. So a row whose file is known by a real id, and is found neither where its steps put it nor at its name but is at its planned name, still takes the planned name. Size-and-creation rows are too weak for that fallback. IsRowsFile will compare against the per-row creation time the run meant to give and will require HasSameId first. The 2 s slack will apply only to size-and-creation identities, and id-based ones must match exactly. IdentityKey will hash id and idHigh instead of index. Each found row keeps the identity read now.

The older formats need their own handling. Version-2 journals have no steps, so all their rows are still decided by identity. Version-1 journals have no identities and keep the ApplyPlannedNames behaviour. The keeper has to store a creation time per row, and the journalled undo needs a Begin step. Callers of recovery will probably need to report the new list.

Tests should cover:
- moved, finished and unreached rows following their steps,
- the in-progress row resolved by identity, including a case-only rename,
- two fitting FAT files left alone and listed,
- the lost-last-step fallback,
- a file listed twice giving MovedThisRun,
- version-1 and version-2 journals.